LightestIncidentMSTPaths and PathStatistics build the full node path of every enumerated pair just to count its steps. That is wasted work on large enumerations. Steps should come from the generator's step count instead, with the same results as today. In particular, a pair with no connecting path must still count as -1 steps, both in nodeSteps and in the StepsSum of the statistics.

Both functions currently call generator.NodePathOfEnum for each k, take the node count and subtract one. A pair without a path yields an empty vector, so its step count becomes -1, and that value flows into nodeSteps and into StepsSum and the spread. I want the count without building the vector. The generator has PathStepCount(ObjIndex1, ObjIndex2), which I can call directly from the enumeration record. I put the call in one small helper in the anonymous namespace, next to CheckPatch, so both call sites share the same conversion. I don't patch each site inline, because the two sites could then drift apart. The helper maps any non-positive count to -1, which keeps the old convention for a pair with no path. One edge case needs a check: a pair whose path has a single node used to give 0 steps, and this mapping would turn that into -1. I should confirm whether enumerations can contain such pairs, or whether PathStepCount returns 0 only when there is no path.

The test should cover a graph where one enumerated pair is unreachable. With a reachable pair of one step and an unreachable one, StepsSum should be 0, confirming that -1 is still counted. In LightestIncidentMSTPaths, giving the unreachable pair the lighter weight should put -1 into nodeSteps for both of its patches. Each patch touched only by the reachable pair should keep its step count of 1.